The translation memory manager writes files with no regard for what else is open. Saving a memory, or exporting its rows to CSV or text, can overwrite the open catalog's file or the main window's active memory, including through a symbolic or hard link. The file monitor then reports the program's own write as another program's change. Save As to a name like mem.po.bak silently writes nothing. A failed save still leaves the memory renamed. Writes here should follow the same rules as the rest of the program: refuse foreign targets, let the program's own writes pass, and write what the chosen name asks for.

Right now `Save_To_File` deletes marked entries, ensures the header and writes `TM->FileName` without first checking what that file is. `Save_As` handles only a few names. For a "PO" extension it sets the file name and saves. For anything other than CSV or TXT it returns without a word. Otherwise it writes the grid rows as delimited text. The name is never compared against the open catalog or the other memory, and nothing tells the file monitor that the write was the program's own. When `Save_To_File` fails after `Set_FileName`, the memory is left pointing at a file it was never written to.

The catalog side already goes through a shared gate and a shared after-write hook, with `Write_Door_Allows` and `Write_Door_Written` and `uWrite_Door::Same_File` replacing its local name comparison. The manager should use that same pair rather than growing its own `Same_Name` check. That way symbolic and hard links are recognised in one place, and the monitor reset lives in one place. A memory write passes `TKind::Memory`, and the CSV/TXT export passes `TKind::Other`, so the gate can refuse a delimited export over the catalog while still accepting a memory write over the memory's own file. I call `Write_Door_Written` only after a successful write.

For the extension rules, I make MO, RTF, DOC and DOCX explicit refusals with a bidi-aware warning showing the name in an LTR isolate, rather than silently returning. Those files open as a compiled catalog or a document, so a memory written there would not reopen as one. Every other name except CSV and TXT gets the memory in catalog format. This matches the open path, which now recognises a catalog by its content under names like c.po.bak. If the save is refused or fails, I restore the old file name so the memory stays tied to its own file and the caption is not updated.

A test should drive Save As through the dialog for each kind of target: the catalog by name, a symbolic link to it, a hard link to it, the open memory, and another extension. For each it should check whether the write was refused or written. It should also check that the catalog's bytes are unchanged after a refusal, that the monitor flags no change after the program's own writes, and that the written file reopens as a catalog, a document or a compiled catalog as expected.